The render tool tests say they check that telvara-render writes the chart window's picture, but they build that reference picture through the chart renderer's export path, not the way the window paints. Export and screen painting are being separated, so export no longer uses the screen's layout, buffered-display setting or repaint. Once that happens, these tests compare the tool against another export instead of against the window. The reference images should come from the window's own on-screen paint, at the chart's size, so the tests keep proving what they claim.

In three places the test file makes its reference image the same way. It creates a TQtChartBitmapFactory, calls TChartRenderer(chart).MakeBitmap with clWhite over the chart's full rectangle, and converts the resulting TQtChartBitmap to RGB32. These are the coordination-chart fixture helper, the activated-window axes test and the study bus-lines test. Today MakeBitmap switches off buffered display, calls DrawChart, restores the setting and repaints the screen through the host. That is still close to the window's paint, because DrawChart writes the screen's own chartRect and chartBounds.

In the renderer, MakeBitmap and DrawOnCanvasRect are moving to DrawChartInLayout with a fresh TChartLayout. Printing becomes a field of that layout rather than a panel flag, and RepaintScreen goes away. After that, MakeBitmap paints into a throwaway layout and leaves the screen's layout and kept bitmap alone. That is right for export. But it means these tests would no longer compare against how the window paints, which is what their names and failure messages ("differs from the window's drawing", "not the activated window's axes") promise.

So I'll add one local helper that paints the chart as the window does. It takes a bitmap of chart.Width() by chart.Height() from the factory, calls chart.DrawChart on its canvas over that rectangle, and converts the result to RGB32. All three call sites will use it. I could keep MakeBitmap and pass in a layout, but that only repeats the export path. The point is to go through DrawChart, which uses the screen layout and honours buffered_ through BeginBuffer and EndBuffer just as the on-screen paint does. The test file then no longer needs the chart_renderer include.

Some details need care. MakeBitmap filled the bitmap with white first, and the helper does not. Outside printing, FillPanelBackground paints the panel colour, so the background is probably covered anyway. I should still check that the Qt factory's fresh image is white, or that the panel fill covers everything, so the comparison does not pick up uninitialised pixels. DrawChart also leaves the chart's layout set to this paint, and when buffered it clears dirty_. The helper's comment should say the chart keeps that layout, the same as the window's chart does. The activated test reads the axis ranges before painting, and the study test reads the axis title after, which does not depend on layout.

The tests should keep their current assertions. The rendered image must equal the window-style paint for the coordination chart, with and without the current axis starting from one. It must equal it for the activated empty store while differing from the design picture. It must equal it for the study with its bus lines. If any of these diverge, the tool is drawing from a different layout than the window.